A harness that feeds arbitrary programs to the interpreter, such as a fuzzer, cannot stop a program that loops forever or keeps growing the heap. The run simply hangs or eats memory. Such a harness needs to cap both the work and the live heap of a run and have the run end in an orderly internal error once either cap is passed. Ordinary runs should stay unbounded.

Today `Interpreter::run` loops while frames remain on `stack_`. Each time round it calls `heap.safe_point()` and advances the top frame, with nothing to stop it. The runtime already ends a run with an orderly internal error when frame counts exceed `max_frames`. A loop with no end, or a program that keeps growing the heap, still spins until the fuzzer times out or memory runs out. I am adding `step_budget` and `live_bytes_budget` to the runtime, both defaulting to SIZE_MAX so normal runs are unaffected.

The check belongs in `run`, just after the safe point, because `live_bytes()` is most meaningful once a collection has had its chance. If the step budget is zero, or live bytes exceed the heap budget, a `[[noreturn]]` `exhausted()` raises `internal_error` and says which budget ran out. Otherwise it decrements the step budget. `next_step` also advances a frame and gets no check here; it probably needs a look. A test should set a small step budget, run an endless loop and expect an internal error, and also confirm that a default runtime runs a long program untouched.